The message API misreports queued messages. A message held back until a later send time shows as plain "queued", and its send time is not returned. The reported modem is a guess: either the one the client asked for or, when only one modem is configured, that one. It is not the modem that actually took the message. Clients cannot mark a message high priority. Listing can only filter by state, "since" and a limit, so clients cannot page through long histories. An account that hits its share of the queue should get the same "queue full" answer as a full queue. Clients need accurate status and usable paging.

Today `apiMessageOf` takes the queued message and a list of modem names. It copies `queuedSMSStateName(aMessage.State)` straight into `State`. For `Modem` it uses `aMessage.Modem` when set, which is only the modem the client asked for. Otherwise, when the message is past queued, cancelled or expired and exactly one modem is configured, it uses that one modem's name. With several modems a sent message reports no modem, and a requested modem is reported even if another one ended up sending. The store now records the modem that claimed each part in `TakenBy`, through `TPartClaim.Modem`. That is the truth, so I report `TakenBy` directly and drop the guess. Because of that, `apiMessageOf` no longer needs the modem names. `modemNames()` and `fModemNames` probably still serve other port calls, and I need to check that before touching them.

What the function needs instead is the current time. A message in `qsQueued` whose `SendAt` lies after now is waiting for its time, not for a modem, so I report it as "scheduled". The comparison is strict, `aNow < *aMessage.SendAt`. At the exact send time it reads "queued" again, which matches the fake store's `Now < *stored.SendAt` test for the filter. I also expose `SendAt` on the API message. Every caller passes `fQueue.now()`. That covers the state-change callback, `find`, `enqueue` and `list`. For `list` I take the time once into the filter and reuse it for each message, so the filter and the reported states agree even if the clock ticks during the loop.

Listing switches from positional arguments to the store's `TAccountMessageFilter`. It carries `AccountId`, `Since`, `Until`, `Before` and `Limit` from the query. "scheduled" is not a stored state, so I could not simply look it up with `tryQueuedSMSStateFromName`. Both "scheduled" and "queued" map to `qsQueued`, with `Scheduled` set to true or false. That means a "queued" query now excludes scheduled messages, which is what a client would expect given the state names it sees. Any other non-empty name goes through the lookup as before, and an unknown name still returns an empty list. `Before` gives keyset paging: the client passes the last key of a page to get the next, older page. This holds up better than offsets while new messages keep arriving.

On submission, `HighPriority` on the request becomes `Priority = IC_HIGHPRIORITY`, or 0 otherwise. The database writes `PRIORITY`, and the due-message ordering puts higher priority first within an account's turn. The queue now has a per-account limit, which returns `ssShareFull`. From the client's side that is the same situation as a full queue, so I fold it into `TOutcome::QueueFull` rather than inventing a new outcome the API would have to document.

Other pieces move with this. The API message type needs `SendAt`, and the request needs `HighPriority`. The query needs `Until` and `Before`. The queue must expose `now()` and the new `accountMessages(filter)`. Anything else still calling `apiMessageOf` with modem names or with one argument must be updated, since `enqueue` previously relied on the single-argument form.

Tests should pin down several things. A queued message with a future `SendAt` reads "scheduled", and one whose `SendAt` equals now reads "queued". Listing "queued" and listing "scheduled" split the queued messages between them. An unknown state name still yields nothing. The reported modem is the claiming modem even with several modems configured, and it is empty before any claim. `HighPriority` maps to `IC_HIGHPRIORITY`. A share-full enqueue comes back as `QueueFull`. Paging with `Before` and `Until` should also return the expected newest-first slices.